The exported DBImportFirewallExceptions entry point, like the other import and export entry points, hands its work to a second public function with the same name in an `unguarded` namespace. That function captures its own log site. Log entries should point at the exported entry itself, and only the exported name should be visible outside the file. Behaviour and error codes must stay the same.

Today the WINAPI DBImportFirewallExceptions wraps a call in GuardedExport. The lambda then calls unguarded::DBImportFirewallExceptions. That function has external linkage and the same name and signature. It builds its SectionCall from DBLOG_HERE, which probably records where it is expanded. So the site that logging and exportentry::Open see belongs to the inner copy, not the exported function. The duplicate name in a public namespace also invites accidental calls that bypass the guard and makes it unclear which function is the real entry.

I'll capture DBLOG_HERE once as a mirelund_log::Site inside the exported function, before GuardedExport. The lambda takes it by reference, and it lives for the whole call. I'll pass it to a renamed helper, ImportExceptions, in the anonymous namespace next to ImportFile. The helper builds SectionCall from that site. The body, the NULL-parameter check and call.Succeed() stay as they are. I'm not putting DBLOG_HERE inside the lambda, because that would record the lambda's location. The same reshaping goes across the other import and export files, so every entry point follows one pattern. A test should check that the NULL-argument path still fails with the same pdwError, that a valid file still imports, and that log entries carry the exported function's site.